The archive's layout tests cannot open the new evolution panel with real content: the test fixture can record examinations and their test flags, but it has no way to give a subject class and coefficient results per test and date. Without that, the panel's layout goes unchecked.

Today the fixture's helpers create examinations and set test flags to "D" in the flag table. Nothing writes to the per-category coefficient and class tables. The evolution view reads those tables for every date of a code: it reads each category's table, takes test t from position t + 1, and rounds classes half-even. So a test examination has no history to plot. I want one helper that does what a test program does. It writes the value into the category's coefficient table and the class into its class table. The row is found by Layouts::ClassKey with the code and date, and the value goes in the test's column at test + 1, the same column the loader reads. The class goes in through setFloat as a double, because the loader rounds whatever float it finds.

I use editOrAppend rather than a plain append. That should let a second call for the same code and date update the existing row. This matters because of date collisions: when two rows share a date, the loader counts only the first in physical order, so a duplicate would be ignored rather than read. While I am in this file, I also drop the duplicate QAbstractItemView include. The layout test then seeds TR results in two categories over ten dates. It opens the panel through ButonEvolutie and closes it with ButonInchide at both screen sizes. It should pin down that the panel fits and closes cleanly, and that the focus walk is updated for the new button.